When the entry window commits the holding table to the inventory, rows with no equipment type go through without any notice. That covers a type that is missing, empty, or only whitespace and "&nbsp;". These rows become inventory units with no description. The user should be told beforehand how many such rows would be entered and asked whether to go ahead, with "No" as the default. Rows held back because their location is retired should not be counted, since they are not entered anyway.

Today frmCreateEquipment::commit goes straight into the guarded HoldingStore commit. Every row at an active location whose serial is not already known is copied into EquipmentInfo, and the user gets no chance to notice untyped records. I want a check first: count the rows that would actually be entered and whose EquipmentType is NULL or, once "&nbsp;" is stripped and the value trimmed, is empty. The count belongs in HoldingStore as untypedCount. It should reuse the kAtActiveLocation condition the commit already relies on, so the number matches what is really moving. Counting in SQL rather than walking store.rows() keeps it a single query and applies exactly the same location filter.

In commit, the count runs inside guarded, so a database error is reported the usual way and the commit stops. If the count is above zero, I ask with YesNoDefaultNo and a question icon. The message gives the count and explains that the units would arrive with no description. Anything other than Yes returns and leaves both tables untouched. Yes carries on to the existing flow, which ends in "Operation complete".

The tests need to pin down the edge cases. A NULL type, an empty string and " &nbsp;" all count as untyped. An untyped row at a retired location does not count, because it stays behind. A store-level test should check that this gives 3. The window test should check the exact prompt text and the default-No buttons. After No, EquipmentInfo must still have 0 rows and HoldEquipment still 5. After Yes, 4 units must be entered, with the retired-location row left waiting.